Several dialogs build their command buttons by hand, each repeating the same setup: caption, tooltip, no auto-default, and a click wired to the command. The copies have drifted. In the Find Images form the tooltip repeats the command's name, while other dialogs show the command's hint. All command buttons should look and behave the same way and show the command's hint as their tooltip.

In TFindImagesForm::CreateLayout, both the actor buttons and the bottom buttons are QPushButtons made inline. Each gets its own short caption, a tooltip taken from Action(name)->text(), setAutoDefault(false), and clicked connected to QAction::trigger. TEditImagesFormViewer does the same, and TPrintLayoutFormViewer keeps a private Button helper that uses toolTip(). So I'm moving one helper into WindowActions, next to Add, so every dialog can share it. It takes an optional caption and falls back to the action's text when the caption is empty. Keeping a local lambda here would leave the drift in place.

This does change what the Find Images tooltips show. They now come from action->toolTip(), which is probably the hint passed to Add, or Qt's default derived from the text when no hint is set. Captions still come from the tr() pairs, and the grid positions and the column span for the third actor button stay as they are. I'll also update the other dialogs that build buttons inline. A test should check, for each button, the caption, that the tooltip equals the action's toolTip(), that autoDefault is off, and that a click fires the action.